The source isn't consistently formatted under the project's clang-format style. Running the formatter would churn files, and hand-aligned comments and wrapped calls drift from what the tool produces. The files should be brought into line so that formatting is reproducible and later diffs show only real changes. One deliberately long listing line should keep its current layout.

In run_job the status check after luaD_rawrunprotected is spread over four lines, with the if and else bodies on their own lines. The project's formatter settings probably allow short if/else statements on a single line, so the formatter wants them collapsed. The logic stays the same. On failure, luaD_seterrorobj writes the error at the restored stack slot. Otherwise L->top is set one past the saved position so the closure stays. In listing, the iAsBx case is a single long line that packs the whole text append and the break together. Reflowing it would break the visual parallel with the neighbouring cases, so I'd rather fence it with clang-format off/on comments than let the tool wrap it.

The test files need the same pass: trailing-comment alignment in ChargeCase, rewrapped ASSERT_EQ and load calls, and realigned initializer tables. Behaviour does not change, so no new test is needed. The existing suites should still build and pass, and rerunning the formatter should produce no further edits.